One-index parameters over a set are usually filled for most of that set's elements. Today every such value still goes through the general tuple store: each one stores its key, gets a hash bucket and a chain link, and is ordered through the sorted permutation. That roughly doubles the memory for the most common kind of parameter and makes every lookup hash. Dense one-dimensional values should be cheaper to store and to look up. Sparse ones must still work. Walking in tuple order, searching and retrieving must give the same results as before, whatever the order of assignments, erasures and restorations.

Right now TupleStore treats every dimension the same way. `at` grows the bucket array when the value count reaches it, then hashes the tuple with `mix` and chains the slot through `next_`, and `keys_` keeps dim_ ints per slot. `find` does the same hash lookup. For a one-index parameter that is a stored int, a bucket entry, a next link and a fingerprint per value, and the work buys nothing when the elements are mostly 1..n. The header comment already says the structure is built for a million values, so the overhead counts.

My plan is a second mode for dimension 1: slot = element − 1. The value sits at its element's place, `alive_` marks which places are filled, and slot order is tuple order. `find` then becomes a bounds check plus an alive test. Converting the element with size_t(element) − 1 makes element 0 or a negative wrap to a huge slot, so one comparison rejects them. `at` fills the arrays with V() and dead flags up to the slot and revives the slot if needed. Reviving counts `live_` and marks the order dirty, because the fast path in `inSlotOrder` needs live_ == values_.size().

I could instead add a hash-free path chosen only at construction. That fails for sparse use, such as one element near 60000 in an otherwise empty store, which would allocate a huge mostly-dead array. So the placed mode is an optimistic start. It accepts an element if it already fits, or if it lies within 2·live_ plus a fixed room of 4096 so a start that skips a few still counts as dense. An element outside that range triggers `spread` once. `spread` walks the placed slots in element order, appends keys, values and alive flags compactly with `next_` entries, switches the mode off and calls `grow`. After that the store stays hashed until `clear`, which resets the mode to dim_ == 1. Switching back would cost a lot and could bounce back and forth.

`grow` currently sizes the bucket array to max(16, twice the old size). After a spread, values_ can already exceed that. The invariant that `at` relies on, values_.size() < buckets_.size() after growing, would then break. So `grow` has to keep doubling until the count exceeds values_.size(). Erased slots in the placed mode stay in the array as dead entries, and `spread` drops them, which is fine because nothing outside refers to slot numbers across a mode change. The order is marked dirty whenever a placed slot is revived and when the store spreads.

The public `tuple(slot)` returned a pointer into `keys_`, and in placed mode there are no keys. I am making it private and exposing `copyTuple(slot, out)`, which writes element = slot + 1 in placed mode and copies the key otherwise. Callers need updating: the text store wrapper, the host model's data listing, and the API's next-multi and search functions. Search has to copy into a local buffer before comparing. Other users of `tuple()` may exist and still need a look.

A test should drive one-index assignments through the public API and compare against a std::map. The cases: ascending with erase (assigning 0) and restore; descending from beyond the room, which also starts hashed; a near set followed by a far element that forces a spread, with edits afterwards; and far-first-then-near, which starts hashed straight away. For each case the test checks that walking returns the map's order, that retrieving every element gives the stored value or 0, and that searching from the second element finds the map's lower_bound.